Posting a pay run to a folder of a thousand employees is slow. Each register save reads the whole folder again to clear leftover temporary files from killed writes. With thousands of files, that scan takes up most of each save. A batch should clear leftovers once and then save quickly.

Today RemoveStaleTemporaries opens the folder and walks every entry on every save. It matches each entry against the one file's temporary prefix, then locks and unlinks the abandoned ones. A pay run posting a thousand registers therefore reads a folder of several thousand entries a thousand times, so the cost grows with the square of the employee count. Sweeping once per batch for the temporaries of every file removes that.

I am adding an RAII FolderSweptOnce to the header. Its constructor sweeps the folder for any file's temporaries, and it records the folder in a thread-local. While it is alive, RemoveStaleTemporaries returns early for that folder. Keeping this thread-local and scoped avoids a global flag. Other threads and other folders still sweep as before, and leftovers another program makes during the batch wait for a later save.

Folders must be compared as absolute, normalised paths, because callers pass "." or relative paths. The destructor restores the previous value, so nesting works.

A test should confirm three things:
- A stale temporary of another file is removed when the object is made.
- Saves under it do not rescan.
- A locked, in-progress temporary survives.